Planning static templates can still use gigabytes of host memory on small inputs. Today only each template's own records are limited, to about four million words. Two kinds of input get past that: a call with hundreds of regions, each under that limit, and a few very long plan rows among many instances. Neither could ever fit in a tile, yet planning builds everything before anything checks the size. Planning should reject such input early, once the templates of one call clearly cannot fit one tile's memory, and give an error that shows the figures.

Right now each template's records grow until they would pass MAX_TEMPLATE_RECORD_WORDS, which is 1 << 22 words. At about 90 bytes of host memory per word, that keeps one table under roughly 400 MiB. Nothing limits the call as a whole, though. Every region in `plan_static_templates` gets its own allowance, so 400 regions of wide idle instances, or one wide row among 65 instances, can build huge tables before any limit applies. The real limit is the tile. All templates of one tile, with their records and patches, have to fit TILE_MEMORY_SIZE together. That is a much lower bound, and the call can check it as it goes.

I'll add a `TileTemplateBudget` that the call owns and passes to every region. It counts template steps at no less than 4 bytes each, since each step needs at least one 32-bit instruction. It counts record words at no less than 2 bytes each, since a 16-bit patch delta is the smallest form a changed word is stored in. `take(more_steps, more_words)` either adds both counts or fails and leaves them unchanged. The failure message gives the byte total, the tile size and both counts, and the counts include the new amounts. The words are counted as rows times slots, not as the bytes actually stored. A word equal to the previous instance's word is not stored, so a template with many repeated words could fit in reality and still be refused. I accept that. A slot only exists where instances differ, and in real programs those words change from instance to instance. Counting every word is also what limits the host memory, because records for all instances get built anyway.

`TemplateRecords` gets a non-owned `budget` pointer. Each new slot takes one word per row from it, and failing to take them is another way to fail without changing anything. I'll add that to the struct's comment next to the existing overflow messages. Steps are counted in the phase planner instead. Each phase's first step is counted in `plan_region`, then the rest of a phase is taken up front, `epochs - 1` for exchange and `call_count - 1` for compute, before any step is built. That way the call stops before it does the work.

The budget should also cut host allocations, and two of them repeat. The lookup maps `columns` and `affine_columns` currently need a full vector key to check whether a column has been seen. I'll make them transparent with `ColumnHash`/`ColumnEq` and `DifferencesHash`/`DifferencesEq`, which also accept a `PlainColumnKey`: a span of values plus a `base` that gets subtracted when it stands for differences. The hash has to come out the same whether the input is a stored vector or a key, or lookups will silently miss. A `values(std::span<const uint32_t>)` overload lets callers pass in a scratch buffer they reuse. The exchange step will switch to inlined small vectors, and the compute call lists will be kept from one phase to the next.

Edge cases matter. A budget that lands exactly at TILE_MEMORY_SIZE has to pass, and only going over it fails. An exchange row's width should count as zero when there is only one instance, because then every column is equal. `take` must not change the counts when it fails.

For tests, the existing wide-row case now fails because of the tile, not the per-template limit. Its message should read 639084 bytes against the tile's 638976: 1 step and 319540 record words. A new test builds 400 idle regions, each of two instances of MAX_TEMPLATE_PHASES phases. The first region's 159744 idle steps fill the tile exactly, and the second region has to be refused.